On the phases report page, every run's covered-file views and every shared source listing sit in the page as live markup. With many runs and large sources, the page is very heavy, and the browser parses and lays out thousands of elements nobody has opened. We want the page to open fast and stay light. A run's covered-file list and a file's listing should only become real markup when the reader opens them, when a view needs the lines, or when a jump link points into them. Jump links and coverage views must keep working as they do now.

Right now `write` appends each section's html and then, for every `FileView`, emits a `<details>` with its rows and a summary of hit and measured lines straight into the body. After that it concatenates `source_listing::render` for every source file into `listings` and puts them under `SOURCES_INTRO`. All of it is parsed up front. The intro text also tells readers to "open a file in a run" to see markers. That is still true, but the listings below will no longer be visible until something calls for them, so the intro needs new wording.

I want to wrap each run's file list in a `<details class="covered-files">` whose summary gives the file count, with the views inside a `script type="text/html" class="deferred"` block. Each non-empty listing goes into its own deferred block tagged `data-for` with the source id. The browser keeps script text as raw text and never builds a DOM from it. The page script can then insert the text with `insertAdjacentHTML` when needed: on toggle of the covered-files details, when `linesOf` looks up a listing, and when the jump script cannot find an id and has to scan the blocks for it. I prefer this to hiding markup with CSS or fetching it separately, because the page stays a single file and hidden markup still costs parse time. An empty render is skipped, so no empty block is written. Sections with no files get no wrapper.

The risk is a block ending early. The text inside must never contain "</script" or "<!--". All outside text in the views and listings is escaped, so that cannot happen, and I will say so in a comment. The `read_utf8_text` helper no longer has any callers, so it can go.

Tests should check several things:
- each listing appears inside a deferred block with the right `data-for`
- sections with files get the details wrapper and count
- empty listings and empty file lists produce no blocks
- a path containing "</script" comes out escaped